The staff roll now works through globals of its own. It keeps its scroll position and music volume in file-level variables and polls raw keys. One call both draws and advances, and at the very end it sleeps 16 ms inside the frame. Because of this, the roll cannot be stepped or tested apart from drawing, and it does not fit the rest of the front end, which now keeps its state in the session and reads mapped actions. The scrolling speed, the faster-scroll control and the 200-frame music fade must stay exactly as they are. The frame should never wait.

Today runCredits clears the screen and draws every line at creditScroll plus 80 per line. It then moves creditScroll up by 0.5, or by 2 in all while Enter or Z is held. Once creditScroll falls below -1600 it writes creditVolume to bgmStaffcredit and lowers it by one each frame. When the volume reaches zero it silences the track, sleeps 16 ms, stops the track and sets scene to SCENE_CREDITS_DONE. Both counters are globals defined here, and the sound and font handles are bare globals too.

I am splitting this into stepCredits(Session&, const Input&) and drawCredits(float). The state moves into Session as creditScroll and creditVolume, the keys become ACTION_FASTER, and assets come from assets.*. Drawing the lines at the new scroll value would shift the picture by one step. To avoid that, the step saves the scroll value before moving it and returns that value, and the caller passes it to drawCredits. That keeps each frame's picture where it was. The sleep goes away because the stop happens right after the volume is set to zero anyway, and nothing should block inside a frame. The include of stage/session.h here and the extern declarations in the menu header have to go, and whatever calls runCredits needs to call the step first and then the draw. ACTION_FASTER probably still needs to be mapped to Enter and Z, and I should check that.

The tests drive the roll through gatherInput and stepCredits on S. They should pin the fade start frames and the finish 199 frames later, for each key case, and the volume falling by one each frame. The volume and playing state should both end at zero. The total slept time should now be 0 instead of 16.